A disabled label still draws its text in its font's colour, or the normal window-text colour, so it looks exactly like an enabled one. A disabled label should be greyed, whatever colour its font gives, matching how Windows shows disabled controls.

Today LabelPeer::OnControlColor always sets the text colour from label_.Font().Color, falling back to COLOR_WINDOWTEXT, and never checks label_.Enabled(). The parent's ControlColor handler calls it and then hands back the parent's background brush. So a disabled label keeps its full text colour. A static control with a custom text colour set in WM_CTLCOLORSTATIC probably never shows the system's greyed look on its own. The fix is to choose COLOR_GRAYTEXT when the label is disabled and keep the font colour otherwise.

I am also changing the hook's signature to return an HBRUSH, with null meaning "use the parent's background". That way a peer can later supply its own background. ControlColor now sets the parent's background colour first, so a peer can override it, then uses the peer's brush if there is one. Every override has to change with it: the label, the check box and the base default all return nullptr. A test should check that toggling Enabled on a label with a coloured font switches the text colour to grey and back.